The emitter test table and the newborn fixture list are wrapped by hand, and the wrapping is uneven. Some entries break their arguments at odd points and don't match the project's formatter. Reformat them to the formatter's layout so future edits produce clean, reviewable changes. Test behaviour must not change.

In the table of cases near ANewbornIsAdvancedByItsAgeButNeverPastItsLife, "EndlessPastTheIntRangeTakesTheRangesEnd" puts its trailing false on a line by itself. The next entry, "EndlessInfinityTakesTheRangesEnd", breaks before its Steps call. Neither split matches what the formatter produces at the column limit. The first entry fits on one line. The second fits if the break comes only before false. The NewbornsPastTheirLife items array in the other file has a similar problem: it opens on its own line instead of bin-packing after the brace.

I'm running the formatter rather than hand-tuning the wrapping, so the layout stays stable on later passes. Every name, count, kInf and Steps argument, including 65535 and 2147418112.0f, stays exactly as it is. No test needs changing or adding. The check is that the suite builds and passes as it did before and that the formatter then reports no further diffs in these files.